The fuzzing harness covers many of the project's input files, but not the output point files the stochastic series windows read and write. These are the stochastic point file (.pls) and the flow-variation point file (.plv). Both are raw fixed-size binary records that users can edit, copy between projects or corrupt, and the windows read them back, list them and check them against the network. A malformed file should be rejected with the usual file error and never crash or misbehave. I want both formats fuzzed along the same path the windows take, starting from a meaningful seed.

The harness keeps a fixed table of targets, `kTargets`, sized by `kCount`, which is now 34. Each entry has a name, a description, a run function and a seed builder. Run functions write the fuzzed bytes into a project file, call the real readers, and treat `base::FileError` as an expected rejection. Any other failure surfaces as a finding. The point files from `automation/PlotPoints.h` have no entry yet, so the code that reads them, lists them and checks them against the network is never exercised with hostile input.

I'll add one target rather than two. Both formats are flat sequences of fixed-size records, and any byte string is a candidate for either. Feeding the same bytes to `readStoPoints` and `readFvarPoints` in separate try blocks means one input covers both parsers, and a failure in one doesn't hide the other. After each successful read I follow what the windows do: format every point with `stoPointLine` or `fvarPointLine`, call `anyTicked`, then run the outside-network check against the file path. That check needs a network, so I set up `model::PipeLayout` with three pipes, name only the first "P1", and set `nPipes` to 3. Pipe numbers beyond that range, and pipes with empty names, both get reached. The function returns true if either format was read, listed and checked without a file error.

For the seed I build two `PlotPointsSto` records. One is on pipe 1 at position 12.0 with parameters 1 and 17 ticked. The other is on pipe 0 with `UpNode` set and parameter 20 ticked. Concatenated they come to 96 bytes. Read as .plv, the same bytes split into three flow-variation records, so the seed is valid in both formats and gives the fuzzer something structured to mutate. Inputs that are not a whole number of records are the obvious edge case, and the readers have to reject them with a file error. Out-of-range parameter flags and pipe numbers are the others.

Beyond the new function, the header include, the table entry and the bump of `kCount` to 35 have to go in together, because the array must hold exactly `kCount` entries. A quick check should confirm that the seed reads cleanly as both formats, and that the target returns true for it.